The test helpers that start orvindale-batch, or any other program, always send the child's standard error into the same file as its standard output. A test therefore cannot give a run a real terminal to write its progress line to, the way a person would watch it. Tests need to point a run's standard error at a file that already exists, such as a pseudo-terminal, and then wait for the progress to appear there before sending a stop signal. Existing callers must keep working unchanged.

Right now SpawnProgram opens outputPath as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and duplicates stdout onto stderr, so everything lands in one file. SpawnBatch only builds the command and passes it on. To drive a run through its terminal progress line, a test has to give stderr something else, a pty slave path, and keep stdout in the output file that WaitForBatchWithin later reads. I'm adding an errorPath parameter to both functions. It defaults to empty in the header so current callers keep today's behaviour: if it is empty I keep the dup2, and otherwise I add an open of errorPath on STDERR_FILENO.

I open it with O_RDWR | O_NOCTTY and no O_CREAT or O_TRUNC. The target is meant to be something that already exists, like a terminal, and truncating or creating a device makes no sense. O_NOCTTY keeps the pty from becoming the child's controlling terminal, so hangup and job-control behaviour stays out of the signal tests. If the path doesn't exist, the spawn probably fails and SpawnProgram reports that as it already does. The header comment needs to say what errorPath is for. The test should check three things. The batch run writes its progress to the pty, and a signal sent then ends it cancelled with status 3. The "file: cancelled" line still shows up in the output file, since only stderr moves.